The Series window can save a campaign's summary and statistics, but not the PDF report that `tamsu-cli series --report` writes. Users who reduce a campaign on screen must go to the command line to get that report. The window should save the same report, page for page. Its paper size should follow the user's locale, so a US user gets letter pages. The report names the campaign file and its hash, so a campaign without a saved file has to be saved first. Saving the report must never overwrite the campaign or any of its record or plot files.

The window already has two save buttons, for the summary and for the statistics. Both go through `SaveCsv`. It asks the file dialog for a path and treats an empty answer as "No file was chosen: nothing was written." It then refuses any path that `numtext::NameTheSameFile` matches against the campaign path or against each specimen's `path` and `plotFile`, and tells the user to choose another name. The report needs the same guard. I will move that list of files into one `Inputs()` helper so the CSV saves and the report share it and cannot drift apart.

The report itself already exists for the command line. The window only has to produce it through the same campaign report and PDF document code. The page size is the one real difference. The command line takes `--page letter`, and the window has no such choice. I will derive it from `QLocale`, so a United States locale gives letter pages and other locales keep the default.

Writing a multi-page PDF with pictures may take a while. I will run it on a worker thread that emits `reportEnded` when the report is written or refused. Because of that thread, `closeEvent` and the destructor must wait for it. A report under way should finish whole rather than leave a truncated file.

The first page records the campaign file and the SHA-256 of its bytes, so there must be a saved, unedited file behind it. If the campaign is edited or has no path, the window asks through `toolkit::Question` whether to save the campaign first. If the user declines, nothing is saved and the message says no report was written. If the user accepts, the campaign goes through the ordinary campaign file dialog, whose filter starts with "Campaign". Only after that is the report path asked for, so the hash is of the bytes just written.

The tests need to pin down four things.

First, equality with the command line. I will run `tamsu-cli series … --report cli.pdf --page letter` on `six_specimens.csv`; it exits 1 because S5's record file is missing. I will then reduce the same campaign in the window with the locale set to US English and save `window.pdf`. Comparing bytes would probably fail on creation dates and similar metadata, so I will compare the text of each page through the PDF tools. I will also check that `pdfinfo` reports a page size starting with "612 x 792 pts", and that there are at least eight pages: summary, statistics, five specimens and one envelope, with the tables running over more than one letter page. The hash on page one is checked against one computed with `QCryptographicHash`, apart from the code under test. The locale is reset to C before the report is checked, so a failure in those checks does not leak into later tests.

Second, the unsaved case, using a campaign built by dropping `u1.raw` onto the window. Declining must leave no `never.pdf`. Accepting must write a campaign CSV with the expected header and a `u1,uniaxial,` row, and a report naming `campaign.csv` with its hash.

Third, for each of `campaign.csv`, `u1.raw`, `t1.dat` and `u1.plt`, choosing it as the report path must give "choose another name" and leave its bytes unchanged.

Fourth, a cancelled dialog must say nothing was written.